Setting a column width on a range that goes past the sheet's last column (XFD) currently writes a workbook that our own reader then refuses. The engine should refuse the request at once, with a clear message, and never save such a sheet.

Right now SetColWidth in TXlsxWorkbook swaps col1 and col2 if they arrive out of order, then builds column spans from them without checking col2 against anything. The reader refuses a sheet whose cols go past the last column ("it sets columns up to …"), so the writer can produce files that its own reader won't open. I'll check col2 against kMaxColumn right after the swap and throw EWorkbookError. The message names the active sheet, the requested column and the limit. Checking after the swap means it doesn't matter which argument was the larger one. Failing early at the call is better than clamping quietly, because a clamp would hide a bug in the caller. A column exactly at kMaxColumn is still allowed.

I'll add a note next to the declaration in the header saying the call refuses a column past XFD. The hostile-numbers test grows a widthUpTo column (0 means the engine sets no width). It should pin down that setting widths up to the last column works and that going one past it is refused.